Several source files no longer match the project's current formatting style. Long calls and conditions are wrapped at a narrower width than the style now allows, and very short functions sit on one line where the style expects a full body. Please bring these files in line with the formatter so that format checks pass and future diffs contain only real changes. Behaviour must not change.

This file formats and parses numbers. writeDouble and writeSingle forward to the shared write helper, which calls std::to_chars in general format with a set number of significant digits. parse rejects text that does not start with a digit or a point. The code is correct, but its layout follows an older style. The to_chars call is split across three lines at a narrow width. writeDouble and writeSingle are one-line functions. The leading-character check in parse breaks inside its parentheses. The current formatter configuration, which probably allows wider lines and no longer keeps short function bodies on one line, should rewrap all of these.

I will not hand-edit each spot. I will run the formatter over the affected files so the result matches what the check produces. That also touches the to_chars call in JsonWriter::value, and in the array header the rebind struct, the spacing in the placement-new noexcept expression, and the Uninitialized constructor of Array1. Every edit must be whitespace only. The digit counts, the integral limits, the 'e' to 'E' replacement and the parse conditions stay exactly as they are. No new test is needed. The existing formatting and parsing tests should pass unchanged, and the format check should report no differences afterwards.